The sources no longer follow one layout. Trailing comments are lined up by hand with uneven padding, and access specifiers such as public:, protected: and private: sit at column 0. Function braces go on their own line in some places and not in others, and some lines are much longer than the rest. This makes reviews noisy, because any small edit tends to shift hand-made alignment or spill into unrelated reformatting. I want the auxiliary-window base class header, its implementation and the neighbouring headers brought into one consistent, tool-reproducible style. No behaviour should change.

Today the header for TWemAuxForm has several layout quirks. The comments on AuxContext and AuxLook are padded one column wider than needed. The public:, protected: and private: labels start flush left. In the implementation, TWemAuxForm's constructor, chooseDesign, dressHeadingBand, centreHeadingBand and libraryPicture each open their brace on a separate line. Several calls run long, such as the setTitle and setHeading calls in dressHeadingBand and the range-for over the look_ headings. The Purple case also puts break on the same line. Nothing is wrong functionally. The layout simply drifted because it was kept by hand, and the Settings and LibraryWindow structs show the same drift.

Rather than tidying each spot by eye, I apply one formatter configuration across these files in a single pass. Hand fixes would drift again, while a mechanical style can be rechecked at any time and keeps later changes limited to real edits. That means some results look less tidy than the hand version, and I accept that. Comment columns are now set per block, so a very long comment such as the windowDesign one in Settings breaks its group's alignment. Access specifiers gain a two-space indent. Long argument lists wrap under their opening parenthesis.

The edge cases are all about keeping meaning intact. The comment continuations in AuxLook that start with "...", and their inner indentation, must survive realignment. The Q_OBJECT placement and every token must stay the same, because only whitespace and line breaks may move. Other sources in the project probably need the same pass so the style is uniform, and those still need a look. For verification, the build and the existing tests should behave exactly as before. A formatting check that reports no changes on these files would pin the style going forward.